The --help text for --log only says the activity log defaults to OA-Cleanup.log in the program's directory. It never says where the log goes when that directory cannot be written. It also gives no system-specific notes about places or logons. Users should see both in --help.

ParseOptions registers --log with a fixed description that names only the program's directory. The fallback log location differs by system. The settings header describes it as "~/.local/state/ondavel" on POSIX and "%LOCALAPPDATA%\ondavel" on Windows. So the help text cannot hard-code it. I take the shown place from a per-system constant, settings::kLogPlaceShown, and build the description with std::string concatenation, since add_option needs one string. I add a second per-system string, settings::kHelpNotes, for extra notes on places and logons, such as Credential Manager on Windows. It becomes the CLI11 footer only when it is non-empty, because POSIX sets it to "". Setting an empty footer would probably add nothing useful, and the check keeps that plain.

Both constants have to be declared in the settings header and defined in every platform's settings source. The Windows definition still needs a look. A test should check that --help names the fallback log directory, and that the footer appears only where the notes are non-empty.